The engine currently reaches into the database windows itself, slot by slot. This ties engine behaviour to how many windows happen to be open. When a re-evaluated vertex takes its slot back, and likewise for other stores, the engine should instead announce once what changed and let each window update itself. Tests should then check for that announcement.

Today, when a re-evaluated trial is put back into its simplex slot, the engine calls SwitchDbaseWinTrialsInUse for each database window slot. The re-evaluation test therefore has to set host.DbaseSlots = 1 just to see the call logged as "SwitchDbaseWinTrialsInUse 0 3 4". The same slot-driven pattern appears in TrialInfoToDbases, where each writer is called per open window. The core issue is that the engine holds knowledge of window layout. I want it to emit a single notice naming the rows involved, in this case "VertexReplaced 3 4" for the leaving and entering rows, and have the windows react to it.

I'll replace the per-slot switching with one notice. The test then drops the DbaseSlots setup and expects exactly "Notice VertexReplaced 3 4". It still checks that the simplex isn't re-sorted, that the InSimplex flags move from row 3 to row 4, and that the log contains only that single entry. Other tests that count SwitchDbaseWinTrialsInUse or UpdateWinDbaseLen move to counting notices in the same way.